When the interactive dialogue reads answers from the terminal, there is no line editing and no history: users can't move the cursor, recall earlier answers, or keep them between runs. Answers should be typed with editing and recalled history, and the question's prompt should still be shown before each answer.

Today Input reads its answers straight from the descriptor. In refill it flushes the tied Output only when nothing is ready to read, then reads the next block itself. A line editor needs to own the terminal line and redraw the prompt itself, so the prompt can't already be sitting on the screen. I'm giving Input an optional LineEditor pointer, which stays null unless a caller sets it through edit_lines. When it is set, refill asks the editor for a line and passes as the prompt the tie's unfinished line, taken out of Output's buffer with everything before it flushed. An empty line from the editor counts as the end of input.

I'm keeping a plain pointer with no ownership, because run_program owns the editor and it outlives the Input there. The header only needs a forward declaration. The editor's history also has to be saved on the out-of-memory exit, which is why program.cpp registers it for the time it lives.

Tests should cover three things. The prompt text must reach the editor and not the descriptor. Reading with no editor must stay as it is. The end of input must be reported once the editor gives nothing.